When the program writes an output file, such as a PDF from the print dialog, it cannot tell whether another running program holds a lock on that file. The program should spot a held file before writing to it and name the holder to the planner. The wording should match what is already said when a project is found open elsewhere.

Today the header offers take(), owner() and lockPath(). owner() reads who a lock file names, but nothing says whether that holder still runs. The text naming the holder ("another program", or the program with process, user, host and time) is built inside inUseText in the open/save code, so no other code can reuse it. I move that text into a free function in the files namespace and have inUseText call it. A new static isHeld probes the lock the way take() would. If no lock file exists, it returns false at once and creates nothing. Otherwise it tries a QLockFile with stale time 0. If the lock can be taken, the holder has died: the stale lock is taken over and released at once, so it is cleared. Only LockFailedError counts as held, and the file counts as held even when this program is the holder.

Tests need a real live holder, such as a sleep process whose pid is written into the lock files. They also need a stale lock naming a pid above pid_max, which isHeld should report as free and remove. The output-target checks, like the print-dialog test, probably need a look to use this.